The BlueZ simulator's control interface can only steer the devices it starts with. Tests cannot bring a device into range or take it out while running, cannot grow or shrink its GATT table, and cannot make a Connect, read, write or notify-start call wait so that the test decides the outcome, whether an error, a chosen read value or success. Descriptors also do not report their flags. Tests need these controls to cover service changes, slow peers and error paths. They also need a way to return the simulator to its starting state between cases.

The introspection XML in this file is the contract the simulator publishes on the bus. Today its org.orvane.BluezSim interface has methods such as SetPowered, Sync and LightState. These act on the fixed catalogue of devices and on hci0, and nothing lets a test create objects or intercept calls. The descriptor interface lists UUID, Characteristic and Value but has no Flags property. That is inconsistent now that tests will build descriptors with a flag list. I add Flags as a read-only "as" property.

For run-time objects I add AddDevice, which takes an address and an a{sv} description. A dictionary is better than a long positional argument list because optional fields such as appearance or txPower can simply be left out, and new keys can come later without breaking callers. I document the keys and their types in a comment next to the method, because the XML is the only place a client can look them up. Each add method except AddDevice returns the new object's path as "o". The child objects hang off the parent's path, so tests never have to guess BlueZ-style path naming. Removal of devices, services, characteristics and descriptors gets matching methods. The device side probably has to report a missing object as a refusal, and the test helper turns that into a thrown error.

Holding calls works like this. SetHold takes an address and a list of operation names. Each held call is announced by a Held signal carrying an id, the address, the operation, the object path and the written bytes. The test answers with Answer (an error name and text, where an empty name means success) or with AnswerRead for a chosen value. I send an announcement signal rather than having the test poll, so the client can subscribe before the simulator starts and miss nothing. One edge case needs a decision: an empty list ends holding, but calls already held stay pending until answered. I write that into the comment so tests don't expect them to be released. Reset returns everything to the state at start: run-time devices gone, holds ended, the catalogue and hci0 restored.

Tests should pin down a few things. An added device appears with its advertised fields. An added characteristic's path works for reads. A held WriteValue yields a Held signal carrying the written bytes, and an error answer reaches the caller. AnswerRead overrides the stored value. After Reset, added devices are gone.